The code that supervises the provider agent process sits under a provider_process module with several separate pieces of state (process state, run registry). Consolidate it into one agent module built around a single supervisor, and bring tests, fuzzers and benchmarks along. This keeps callers from juggling parallel objects.

This test checks that loader and library environment variables are refused by name before anything starts. It includes provider_process/launch.h and calls provider_process::check_caller_environment with a version variable plus the case's name. The module is moving to the agent namespace, so this file has to follow. The check itself keeps its name and signature. Only the header path and the namespace qualifier change. The shorter qualified name lets the call fit on one line, and the case table and the expectations stay as they are.

Elsewhere the same rename happens alongside the structural change. CommandServices drops ProviderProcessState and AgentRunRegistry for a single agent::AgentSupervisor and gains host::CaptureLimits for one-shot runs. Fixtures then build the supervisor from the app and the process inspector. Here the test still has to pin down that each listed name is either accepted or gets its exact error message, and that the empty name reports that it is not valid.